Frames can be slow, and today there is no way to tell which part of drawing the scene is responsible. Ground, sky, roads, building façades, the truck, the node labels and the panels all render as one undivided block. I want each of these drawing stages marked within the frame so the cost of each one can be seen separately. That way performance work can target the stage that is actually expensive.

Right now desenharCenaTingida draws the roads, either through the compiled list via cena.estradas.chamar or directly with desenharEstradas(false). It then loops over grafo.nodos to draw the façades, with window lights inside a glPushAttrib/glPopAttrib block. After that it draws the truck model when jogo->camioes is not empty. Last, it loops over the nodes again for the labels, using simboloDoNodo and desenharEtiqueta. The outer frame in desenharQuadro does the ground, the sky and the panels. Nothing in either place records where one stage ends and the next begins.

I am putting a call to a small marker function from a new passos header after each stage. Each call names its step with an enumerated value: Estradas, Fachadas, Camiao and Etiquetas here, and Chao, Ceu and Paineis in the frame function. I prefer one marker per stage boundary over timing code wrapped around each block, because the two drawing paths for the roads (compiled and immediate) then share a single mark. The Camiao mark also fires even when there is no truck, so that step simply records a near-zero cost and the order of steps stays fixed. A test should check that the marks come in this order in every frame, and that the compiled and uncompiled paths give the same sequence.